When the PCM data is too big for 32-bit sizes and the header has no room for 64-bit sizes, the WAVE header sets the data chunk size to all ones. The jobs' readers take that size literally, as 4 GiB, so they stop reading early and drop the rest of the audio. The header should instead be one those readers take as "data runs to the end of the file", so long outputs are read whole.

WaveHeader writes the data chunk size as 0xFFFFFFFF whenever `big` is set, with or without room64. With room64 that is correct: RF64 puts the real size in ds64 and the 32-bit field is only a placeholder. Without room64 there is no ds64. The comment says readers take all ones as "to the end of the file", but they take it at its word, as a 4 GiB chunk, and stop there. These readers treat a data size of 0 as running to the end of the file, so the non-RF64 oversized case should write 0, and the RF64 case keeps all ones. Tying the choice to room64 inside the `big` branch keeps the RF64 path as it is. The header comment needs to change to match.

What I can't settle from this function alone is the RIFF size field, which may also be all ones in the same case. Whether the readers accept that alongside a data size of 0 still needs a look. A test should build a header with big set and room64 false and check that the data size bytes are zero. With room64 true they should stay all ones, and a small dataBytes should still be written exactly. Ideally the test also has a reader check that a stream over 4 GiB with no room for ds64 is read to its end.